A button keeps a raw pointer to its listener, which is usually the screen. When that screen is deleted while the button still lives, the next mouse enter, leave, press or release calls into freed memory. After its listener is deleted, the button should stop telling it anything and go on working.

In CButtonEntity, OnMouseOver and OnMouseButton test m_listener for null and then call OnButtonMouseEnter, OnButtonMouseLeave, OnButtonPressed or OnButtonReleased through it. m_listener is a bare CButtonListener pointer that the button does not own. Screens are entities that the entity manager deletes on its own schedule, so a null check does not help: the pointer stays non-null and dangles. I am changing the member in the header to a CListenerRef<CButtonListener>, the same kind of reference the listbox now uses. It learns when the listener entity is deleted and then gives null. I could unhook listeners from the screen's destructor, but that puts the burden on every screen, and it is easy to forget.

In the .cpp, I read the listener once with Get() into a local in each handler and call through that local. This keeps one check and one call per event, and it matches the listbox code. Hover state, m_down, the caption's OnMouseOver and PerformAction must still run when there is no listener. Otherwise the button stops working on its own. A button test like the listbox one should pin this down: delete the listener screen, then move over the button, press and release. Nothing should crash, and the action should still be performed.